The General menu's "Find..." item is disabled and does nothing, so users have no way to search their alarms. Choosing it should open a find window. Repeated use should bring back the same window rather than stacking copies. Opening results from the window should let the user edit those alarms.

Right now buildMenus creates mnuGeneralFind through namedAction with the enabled flag set to false, next to other placeholder items such as Settings and Plug-ins. Nothing is connected to it. A frmFind window exists to be shown, so I will enable the action and connect its triggered signal to a new public method on frmQuorvaneMain. That method creates the window lazily, shows it, raises it and activates it, and returns the pointer so tests can drive it. I could open a modal dialog each time, the way runAlarmDialog does, but find should be a modeless window that stays open.

I keep one instance in a QPointer member. If the window is closed and deleted, the pointer becomes null, and the next call builds a fresh window instead of touching a dangling pointer. The window's openAlarms callback goes to editAlarms, and I register the window with ui_ as well. A test should check that two calls return the same window and that opening alarms from it reaches the edit path.